Audiobook fragments come out at whatever loudness each voice happens to speak. The only control is a fixed volume scale, so one book can jump in level from voice to voice, and pauses in the text are ignored when it is spoken. Users want an option to bring every fragment to one integrated loudness (in LUFS), with peaks kept below clipping. When it is on, it takes the place of the volume scale. When it is off, output sounds as it does today. The speech should also honour the pauses a fragment asks for.

Today the fragment renderer speaks the fragment's text into a temporary WAV in the run folder. It then hands that WAV to the encoder together with item.volumeScale, the bitrates and the quality. Nothing evens out loudness, and the breaks that fragments now carry never reach the speech call. I'll pass item.fragment->breaks to SpeakWithVoice so the silences are rendered. When item.loudnessTarget is nonzero, I'll run a leveling step on the spoken WAV before encoding.

The leveled audio goes into a second temp file made with MakeFile("level-XXXXXX.wav"), not back over the original, so a failed or cancelled leveling never leaves a half-written input behind. A Finally removes that file only when its path was set, since with the target at 0 no file exists. When leveling runs, I encode the leveled file with a volume scale of 1.0. Scaling already-normalized audio would undo the target and could push the peaks past the ceiling. With the target at 0, the path and scale stay exactly as now. That matters because a book half made before the setting existed has to sound the same when it resumes. The leveling step gets the cancel token, and its failure is returned as is.

Elsewhere, the work item needs loudnessTarget copied from the settings when scheduling, and the header comment should mention leveling and breaks. Tests should cover three things. With the target at 0, the encoder receives the original WAV and item.volumeScale. With a target set, it receives the leveled WAV and a scale of 1. Both temp files are removed on every exit, cancellation included.